The Ändern menu can join and explode objects, but it has no way to trim a line or arc back to a crossing edge, and no way to extend one until it meets a boundary. Anyone cleaning up a plan has to redraw or move the endpoints by hand. I want two tools, "Stutzen" and "Dehnen", in the Ändern menu and on the editing bar. Each works in two stages. First the user picks the edges; if none are picked, every object counts as an edge. Then the user clicks the parts to cut or the ends to carry on, one after another, until the right button or Esc ends the tool.

This file holds the declarative tables that drive every tool. kModes maps each ToolState flag to its click, preview and finish handlers. The prompt sets are constexpr Asks. kTools ties a menu entry and a button to a picking flag, a mode flag and its prompts. Join and explode already exist here, but each has only a right-button picking mode and no follow-up mode. Trim and extend need both stages. The command table, the icons, the ToolState flags, the Edges struct and the message numbers are being added elsewhere. The last piece is wiring them into these tables so the rest of the machinery can find the tools.

Each tool gets two kModes rows. The selection rows, intrimselect and inextendselect, are marked rightOnly like the other pick modes, and their click handlers are TrimPicked and ExtendPicked. The working rows, intrim and inextend, take TrimClick and ExtendClick, and both finish through CutEnd. One shared finish makes sense because both tools have to leave the same way: clear the flags and release the selected edges. In kTools each entry sets both .picking and .mode, the way the copy, rotate and mirror tools pair a pick stage with a click stage. I considered one mode flag per tool with a stage counter. Separate flags fit the existing tables better and let the selection stage reuse the rightOnly pick behaviour unchanged.

The prompts have to say what the pick stage offers. Return or the right button ends the pick, and with nothing chosen every object becomes an edge. The second prompt says that Esc or the right button ends the clicking. Two entries per Asks should match the two stages. The handler functions, the edge snapshot and reach, and the messages NothingToCut, NothingClicked, NoBoundaryAhead, CannotTrim and CannotExtend all live in other files and still need checking there. My field names (.picking, .mode, .finish, .click) must match the Mode and Tool structs exactly.

The test should pin the whole sequence down with two fixed lines, a vertical edge through x = 5 and a boundary at x = 20, plus the line the test draws. Trimming with all objects as edges cuts the clicked side, one undo step per cut. Picking edges and ending with Return lets several clicks run. A picked edge alone does not count the clicked line as an edge, so the tool reports NothingToCut. A click on empty space gives NothingClicked, and a click where nothing crosses gives NothingToCut. Extending carries the end on to x = 20, and with no boundary ahead it reports NoBoundaryAhead. After each case every tool flag should be false and no poly should be left selected.